Start-up is slower than it should be. Building a window's fonts checks whether each designed font family is installed, and that check loads the whole font database before the window appears. Fonts should still fall back correctly without that work slowing the first paint.

Right now MakeFont calls QFontDatabase::hasFamily(Name) before it puts the designed family at the head of the family list. The list then ends with DejaVu Sans, Noto Sans CJK TC and Sans Serif. That look-up makes Qt build its font database at the moment the first fonts are made, which is before the window is shown, so start-up pays for it. The check also adds nothing. QFont::setFamilies takes an ordered list, and when Qt matches the font for drawing it already passes over any family that is not installed. So I can drop the look-up and only skip an empty name, which would be a useless entry in the list.

With this change the <QFontDatabase> include is no longer needed and goes too. I also leave a comment explaining why there is no look-up, so nobody puts it back. The case to watch is a designed family that is missing. It should still render in the first fallback, now chosen lazily at draw time. A test should check that a known-absent name still gives a usable fallback font, and that the button row looks the same as before. The start-up benchmark, which times to MapNotify and to the settled button row, and reads the program's own processor time at both, should show whether map time and CPU time drop.